A check-in currently carries only the token, boat, kind and one flag. It also needs to carry an extra piece of text, and callers should have to supply it explicitly. Existing check-in behaviour, including session tracks and their export, must not change when that text is empty.

The check-in request is built with brace initialisation in four positions: the token "0a1bc203", boat 7, `shore::CheckinKind::card`, and `true`. `store->checkin` then answers with a string that starts with "OK 0 " on success. The request type is gaining a fifth, string-valued member. The aggregate probably still compiles with only four initialisers, since the new member would be value-initialised. But a missing-field-initializer warning may fire, and it is clearer to spell out what each test means. So I pass an empty string at every call site instead of relying on the default.

In this test the check-in only sets up a session whose track is then exported. An empty value must leave that path unchanged: the reply still starts with "OK 0 " and `sessions(7, kNow)` still yields the session. Other tests and production code that build the request positionally probably need the same fifth argument, and I still need to check them. Any behaviour the new text drives should get its own test.